The emulated disk refuses any command whose data buffer is smaller than the data the command would move. It leaves the buffer untouched, the SPI path creates no record, and a short write file makes the tool fail. A real target behaves differently. A data-in command sends as much as fits and reports the rest as an overflow residual. A write that cannot receive all its data ends in CHECK CONDITION, ILLEGAL REQUEST / INVALID FIELD IN CDB, and nothing is written. The emulation should match real targets so that callers and tests see realistic residuals and sense data.

Today the engine's execute path compares the caller's buffer length with what the command needs and returns an unexecuted result with a refusal string. The install and SPI layers turn that into a null command with invalidRequest_c and a hint such as "1000 bytes is smaller than the 1024". A device does not refuse a short allocation. It transfers what it can, and the initiator learns about the difference from the residual. So the refusal should only remain for a request that makes no sense, such as a nonzero length with no buffer at all. That case still comes back as not executed.

For data-in I want transferred to be the smaller of the buffer and what the device actually has. The remainder, beyond, is counted from the device's own data length and not from the allocation length. INQUIRY with an allocation of 255 has only 36 bytes, so an 8-byte buffer yields overflow with residual 28, not 247. A 64-byte buffer for a 36-byte INQUIRY gives transferred 36 and residual 28 without overflow. Here the residual is the allocation shortfall, so the overflow flag has to be set only when the buffer was the limit. READ(10) of two blocks into 1000 bytes moves 1000 bytes with residual 24 and overflow, and into exactly 1024 it has no residual. A zero-length buffer with no pointer executes, transfers nothing and reports beyond as 36. For data-out, a partial write is not something I want to emulate, because a real target rejects the command. WRITE then answers status 2 with sense 05/24/00, writes nothing, reports transferred 0, and keeps that sense for REQUEST SENSE.

Other code has to follow. The SPI and install layers should build a record whenever the engine executed, and their CommandFacts have to carry overflow, residual, requested and transferred. The tool's raw write of a short file should then print status 2 with the sense fields rather than an error. The old tests that expected refusal need to be rewritten.

In the SPI target test I first write a known pattern at LBA 4. Then I run a table of INQUIRY and READ(10) cases through cmdCall, each with a buffer 16 bytes longer than it declares and filled with 0xEE. The test checks status, overflow, residual and transferred, checks that every byte past transferred is still 0xEE, and for reads checks that the prefix matches the pattern. It ends with a 512-byte WRITE(10) of two blocks, which must answer INVALID FIELD IN CDB, and a read-back showing the pattern is unchanged.